The check command can only be told about our own goods. There is no way to name competitors' goods so the check also reports where they rank in the same listings. A listing named twice, such as a keyword typed twice, given both on the command line and in the keywords file, or a category repeated, is planned and fetched twice, which wastes requests and repeats lines in the output. I want competitor goods accepted on the same terms as our own goods, as IDs or links, with the same usage errors. I also want each distinct listing read only once.

Today the planner builds a flat list of `PlannedListing`, each a `ranking::Listing` plus the UTF-8 key kept for labels. `add_keyword` expands one keyword into one listing per chosen sort. `add_id_listing` adds category and tab listings, and `add_new_goods` adds the new-goods one. The typed goods go into a single `plan.goods` list. Nothing removes duplicates, so `{"辣条", "辣条"}` plus the same keyword from the file gives repeated listings, and there is nowhere for competitor goods to go.

The board code already describes a set of listings the way I want: keywords, sorts, category ids, an optional tab, and a new-goods flag, with `board::plan_checks` expanding that into concrete `ranking::Listing`s. I make the check plan's `listings` that same shape instead of a precomputed vector. The planner then records keywords as GBK in `keywords`, picks sorts once through `choose_sorts`, and returns validated ids through `id()`. The expansion and the de-duplication happen in one place, shared with the board. The alternative the current code suggests is to keep the flat vector and drop repeats inside `add`. That would leave two expansions of "keywords × sorts" that could drift apart. `has_listings` then checks whether the plan asks for anything, rather than whether a vector is empty.

Since `PlannedListing` goes away, labels have to come from the `ranking::Listing` alone. `cli::listing_label` probably needs to take a listing and turn the GBK key back into UTF-8 for display; that needs a look. Goods split into `plan.own` and `plan.competitors`. `add_goods` takes the target list and the option name, so its error messages quote the option the user actually typed instead of always `--goods`. Link resolution also has to cover both lists; that is the `resolve_inputs` and `resolve_board_goods` pair.

Edge cases include a keyword repeated both on the command line and in the file. The sort can be one named sort or "all", and each choice has to multiply against the de-duplicated keywords, not the raw input. Category and tab listings keep no sort. A competitor can be a link or a bare id, and a competitor that is neither has to be a usage error, just like own goods. The planner must still report the first problem it finds.

In the tests, a small `listings(plan)` helper runs `board::plan_checks` on `plan.listings`, and `labels` goes through it. The existing keyword test then checks kind, GBK key, sort, and the label "keyword 辣条大礼包 price-desc" on the expanded listing. The id-listing test checks that there is no sort, that the second listing is `ishopping`, and that new-goods has an empty key. The goods test splits into two own entries (id, then link) and two competitors (link, then id). `AListingNamedTwiceIsReadOnce` pins the de-duplication: two identical keywords, the same keyword from the file, and "14" twice must yield exactly "keyword 辣条 default" and "category 14", in that order. The problem table gains a competitors column and a `CompetitorNeitherIdNorLink` case with "x1". The domain-word test now reads `plan.own`.

Outside this file, the process-level tests also change. They give the program its own data directory through `XDG_DATA_HOME` and a brisk `[board]` section. That way, runs that now touch history and board code stay isolated.